The help tests are spread over more cases than they need and lean on internals rather than on what a user does. The settings dialog's pages are reached by setting a page index and matched against an index-ordered list of topics. A separate loop walks the settings help-topic table, and the right-click check pins the localized wording of the menu item. I want a leaner suite that reaches each settings page through its selector, as a user does. It should confirm that the right description and help topic come up, without losing any real coverage.

Today the help tests have two separate cases for topic integrity. EveryContextOfTheFormsHasATopic gathers help contexts from the main window and a TSettingsForm and checks that each maps to a topic. It also loops over Texts::SettingsHelpTopics, looking up each non-empty id. PagesAreWholeAndTheirLinksLeadToPages then walks every topic and checks several things: the first id is CONTENTS, ids and contexts are unique, titles and keywords are present, and links resolve. The what's-this click test is followed by its own right-click test, which also asserts that the popup item reads "Що це таке?". The settings part of HelpButtonSettingsHelpAndF1OpenTheirTopics loops page indices from 0 to PageCount, calls SetPage and compares against an expected array ordered by index.

What bothers me is that the settings check follows the dialog's internal numbering and its help-topic table, not what a user sees. If the page order or the table changes, the test breaks even when nothing visible is wrong. And clicking through the real selectors already proves each page's topic. The loop over SettingsHelpTopics is then redundant, because every page's help gets opened and checked anyway. The empty entry, the splitting page that falls back to CONTENTS, is covered that way too. Dropping that loop also drops the test's dependency on the settings texts header. The menu-text assertion pins a translation. The popup being visible and its item triggering a what's-this popup is the behaviour that matters.

So I'll fold the page-integrity walk into the context test and rename it to say both. Since that test already has a local named contexts, the per-topic set becomes topicContexts. The right-click check becomes the tail of the what's-this click test, keeping the menu visibility, hiding the menu, triggering the item and expecting one popup. The header comment grows a sentence to cover it. I considered keeping the cases separate and only trimming assertions. But the merged cases share setup, and the other test files in this round are being trimmed the same way.

For the settings pages, I'll use a small table of selector name, description prefix and expected topic. For each row I find the QRadioButton in the form and click it. I check that settings.Page() equals the selector's "tag" property, so the selector and page stay tied without hard-coding indices. I also check that laDescription's text starts with the given prefix and that ShowHelp with HelpMacro() opens the expected topic. A SCOPED_TRACE on the selector name replaces the old streamed page index.

Order matters at one edge. After the loop the test shows a missing topic, expects an empty current topic, and then runs RunHelpMacro. It expects the current page's topic, which used to be the last index's entry. I'll put rbGeneral last so the final page is general and the expectation can be the literal SETTINGS_GENERAL. Splitting maps to CONTENTS, both favorites pages share a description prefix but differ in topic, and the filter page maps to SETTINGS_FILTER_DESIGNER.

The test now needs QRadioButton included and no longer the settings texts include. It should pin down several things. Every selector click lands on its tagged page with the right description. Each page's help opens the listed topic, and the last page's macro recovers after a missing topic. F1 on cbAskForEachDisk still opens ASK_FOR_EACH_DISK.